When a later document is joined after the first, a paragraph style from it that is based on no other style takes whatever spacing or indent it leaves unset from its own document's defaults, in Word. LibreOffice behaves differently. For a paragraph that states only half of a spacing or indent pair (say, space before but not after), it takes the missing half from the result's default paragraph style, which is the first document's. The joined document's paragraphs then pick up the first document's space after or line spacing. Both applications should lay out the later document as it looked alone, and the result's default style must stay unchanged.

Today StyleMapper::Load records which style is the result's default paragraph style when it loads the first document. For later documents it handles a differing default through paragraphDefault_. MapOne copies each style and, in some cases, merges the source document's run defaults into the copy. Nothing looks at the spacing or indent the result's default style sets. A later style with no basedOn, or a paragraph of the later document, can therefore leave half of a spacing group unset. Word fills that half from the later document's own docDefaults, which MapOne's copy does not carry. LibreOffice instead looks up the chain, finds nothing, and falls back to the result's default style, which is the first document's Normal with its own after or line values.

I do not want to change the result's default style, because the first document's paragraphs depend on it. I also do not want to push every docDefault into every later style, which would bloat styles and risk outranking table style cell formatting. The narrower fix is for the later root style to state explicitly only the groups that the result's default style actually sets and that the style itself leaves unset. Where the result's default sets nothing, LibreOffice already falls through to the defaults, so there is nothing to state.

I split the layout into groups of attributes that must move together: before, after, line with lineRule, left/start indent, right/end indent, and firstLine/hanging. Each group records its member attributes, including the Lines, Chars and Autospacing variants, plus a neutral value that a word processor uses when none is set: 0 for the distances, and 240 with lineRule auto for line. When I load the first document's default style I store a bitmask of the groups its pPr sets in a new defaultParagraphLayout field on ResultIndex. That field has to be cleared along with the other index fields and restored by the journal's undo lambda, so a rolled-back load does not leave a stale mask behind.

In MapOne, for a non-first document and a paragraph style without basedOn, I walk the groups in the mask and skip any the style already sets. For each remaining group I ensure w:pPr and the spacing or ind element exist, in schema order. If the later document's pPrDefault sets that group, I copy only its member attributes. Otherwise I write the neutral values. Copying whole groups keeps pairs like line and lineRule consistent, and it keeps start/left aliases together.

There are edge cases. A style that sets beforeLines but not before still counts as setting the group, which is why the membership check covers all variants. Empty member slots must be ignored. Styles with basedOn inherit through their root, so only roots need this. Paragraphs that name no style go through the default-style handling, which probably needs a look to confirm the same stating applies there.

The test should pin this down. The first document's Normal sets after 120 and line 360, and both documents' defaults set line 276. The second document has a Normal with only bold and an Own style with after 40. A plain paragraph there stating only before should resolve to after 0 and line 276. The Own paragraph should resolve to after 40 and line 276. The result's default style should still carry line 360.